When one of the URL cases in this parameterized test suite fails, gtest reports it only by its index, for example "/3". You then have to count through the Values list to find out which URL broke. The instantiation should name each case after its URL, so the failure report shows which input failed.

Right now INSTANTIATE_TEST_SUITE_P lists Equivalent{url, expected} cases with no name generator, so gtest falls back to numbered suffixes. Those numbers shift whenever a case is inserted. Other parameterized suites in the project are getting the same treatment through a shared testing/param_names.hpp helper. I include it here and pass param_names::by<&Equivalent::url> as the fourth argument, so the name comes from the url member.

The URLs contain characters gtest rejects in names, such as ":", "/", "?", "=" and spaces ("not a url"). That means the helper has to turn each one into a legal identifier and keep the names unique. This is probably its job, but it needs a check. I use by rather than spelled_by, because these are plain printable URLs with no control bytes to spell out. The test itself is to run the suite and confirm that the listed test names are readable and distinct, and that gtest does not reject any of them.